The start-up benchmark compares the program against an empty bare Qt window. That baseline is unfair: any program that draws text pays for loading its fonts, and the empty window never does. Because of that, the targets are loose (1.5x for time, 1.3x for memory), and the font cost is lumped in with the program's own overhead. The benchmark should measure the program against a floor that already draws Russian text at the main window's size, and tighten the targets to fit. The empty window should stay only as a reference. The output should also let a reader judge how quiet the machine was during the rounds.

Today bench_startup takes a bare executable, the program, and optionally a bare window with one label. It runs them alternately as whole processes after one uncounted warm start each. It prints the median time from process start to first frame and the median peak resident memory. The program is judged against the empty bare window with targets of 1.5 and 1.3. The labelled window only appears in context lines, including one line comparing it with the empty window in milliseconds, described as fonts.

The weakness is the choice of baseline. An empty window loads no fonts, so the ratio charges the program for something every text-drawing program must pay. That is why the targets had to be generous. I want the judged comparison to be against a floor: a bare window of the main window's size with one Russian label. With the font cost moved into the baseline, I can tighten the targets to 1.2 for the first frame and 1.12 for peak memory. The threshold then reflects only what the program adds on top of Qt plus fonts.

I could simply pass the labelled window as the first argument and keep the code as it is, but then the naming and comments would lie. Instead I rename the roles throughout: FLOOR_EXECUTABLE, DOPUSK_EXECUTABLE, and an optional EMPTY_EXECUTABLE. That covers the header comment, the usage message, the index comment (0 floor, 1 program, 2 empty), and the table header "floor" in place of "bare Qt". The empty window stays optional and goes under a "For reference" heading. There the program is shown against it for both time and memory, and the floor is shown against it for both, labelled as the cost of fonts. The old fonts line compared time only, and memory is just as informative. The floor-vs-empty ratio must divide the floor by the empty window, index 0 over index 2, not the other way round as the old line's operands would suggest after renaming.

The 1.12 target would print as "1.1" with the current "%.1f" format, which misleads. I switch to "%g" so 1.2 and 1.12 show exactly. The longer row names, such as "Process start to first painted frame (median of N)", no longer fit in 46 columns, so I widen the name column to 52 in both the header and printFigure. The name buffer of 96 characters still holds the formatted string. "First painted frame" is also the more honest wording for what the program measures.

Start-up timings are noisy, and a reader can't tell whether a missed target came from the code or a busy machine. So I print the number of online processors via sysconf and read /proc/loadavg before the warm-up and after the rounds. A small helper returns the first line, or "unknown" if the file can't be read or is empty. That covers non-Linux systems and restricted containers without failing the run.

The build and script that invoke this benchmark probably need to pass the floor executable first and the empty one third. That is worth a look, along with whatever builds the labelled window, to confirm it matches the main window's size and uses Russian text. A check should pin down the argument order: two arguments run without reference lines, three print all four, and anything else gives exit code 2 with the new usage text. It should also confirm the targets print as 1.2x and 1.12x.